Two runs writing into the same output folder at the same time can interleave their files. This applies to a main run, a forecast run, or an outputs write from the Python wrapper. The result is a folder mixing series and calibration files from different runs. Writers to one folder should be serialized so each run's output set stays coherent.

Today run_forecast and run_main create the output directory and then write straight into it, with nothing stopping another process or call from writing the same folder concurrently. run_main writes the simulation outputs and then, when a calibration exists, the calibration files too. So a second writer could slip in between those steps and leave a mixed result. I want a scoped lock on the directory, taken right after create_directory succeeds (the folder must exist first) and held as a const local until the function returns. In run_main that covers the calibration files as well, which is why I take it before write_simulation_outputs rather than around each write.

The wrapper's simulation_write_outputs needs the same lock on its directory so it behaves as a command run into that folder would. The Folder_lock itself lives in a new utils header. It probably still needs a look for what happens when the lock cannot be taken, since its constructor takes no Error. A test should run two writers into one folder and check that each finished set of files comes from a single run.